The host tests each build a KelmQuery by hand, assigning all six string fields one line at a time before calling beginQuery. The boilerplate hides which clauses matter to each test and invites copy-paste slips. Building a query in the tests should be a one-liner.

Right now the end-to-end test in QueryMemoLinksAndTerminate declares a KelmQuery and sets selectStr, fromStr, whereStr, groupByStr, orderByStr and miscStr, each through toCorbaWString. The process test in ServesEveryOperationAndEndsOnTerminate repeats the same six assignments with different strings. miscStr is the empty string in both, so only five clauses actually vary. I'll add a static helper on HostFixture that takes the five clause strings as char16_t pointers, fills them in, sets miscStr to empty, and returns the query. Both tests derive from that fixture, so the helper is reachable without further plumbing.

In this test I keep the result in a named const KelmQuery called orders and pass it to beginQuery. I can't reuse the name query because it would shadow the helper. The call site still passes an lvalue, as it did before. The process test can pass the temporary straight in, provided beginQuery takes its query by const reference, which I should confirm. The argument order follows the SQL clause order, so the tests read naturally. Behaviour must not change: the same strings reach beginQuery, and the existing assertions on the fetched rows stay exactly as they are.